The test that a posting script's refusal message waits for the end of the save's transaction no longer proves anything. It saves a new operation and has another user bump the document counter. A new document's postings are now made before its transaction, so nothing is locked when the message appears and the test passes either way. It should cover a stored document, whose postings are written inside the transaction under its row's lock.

Separately, when a test discards the database error reports it collected, it should say how many it expected. That way a missing or extra report is no longer silently thrown away.

ARefusalsMessageWaitsForTheEndOfTheTransaction works like this today. It builds a fresh operation from a cash line plus a line whose account does not exist, and saves it with realId of -1. While the "Нет такого счета" message is open, a second raw connection runs "update system_doc_counter set last_id=last_id+1 where id=1". That connection has innodb_lock_wait_timeout set to 1. If the save still held the counter, the update would time out and be caught as a _com_error, and otherSaved would stay false. Afterwards the test expects no row in ledmark_oper_by_hand.

The flaw is that a new document's postings now run before its transaction begins. The refusal therefore comes before the counter is taken. If the message were ever moved back inside the transaction, this test would not notice.

The case that does hold a lock while postings are written is a stored document: its postings are written inside the transaction, under the lock on its own row. So I first save an operation with a single CashLine through SaveStoredDocument, which gives me realId, and record Postings() as the baseline. Then I append the bad line and save again with a separate key initialised from realId. I keep the separate variable because the save may change the key, and the other connection's statement needs the original id. That statement becomes "update ledmark_oper_by_hand set prim='Акт' where real_id=%d" on exactly that row. It can only go through within the one-second wait if the message is shown after the transaction has ended. The old row-count check no longer fits, since the row exists from the first save. Instead I assert that the postings equal the baseline: the refused save left the stored postings as they were. I also reword the comments about the other user's update and the lock-wait timeout, because they now talk about a row rather than the counter.

The second thread is the reports collector. Tests call dbReports.clear() to throw away reports they provoked on purpose. That also swallows reports nobody expected, and it lets a test pass when the report it counted on never came. I want every clear to state its count, and I expect the collector to check that count, though its implementation still needs a look. In this file the three tests that provoke one failure each (ARowSavedWithoutPostingsLosesThoseItHad, DeletingTakesTheLineRowsTooOrNothingAtAll, and the unreadable-row test that already asserts size 1) get 1. Elsewhere the fixtures' SetUp gets 0, since nothing should have been reported yet. The calendar test that ticks a failing box twice gets 2, which replaces its separate non-empty expectation.

A test should pin down two things. First, the other user's update on the stored row succeeds while the refusal message is open, and the stored postings are unchanged afterwards. Second, each clear names the number of reports its test actually expects.